Sorting a result grid by clicking a column title is slow on large number columns, and it cannot be stopped once it has started. Today a single number column goes through the general comparison sort. Neither that path nor the text ranking pays any attention to the progress window's cancel. A click on "取消" should stop any sort within a few milliseconds. A one-column sort of numbers should be much faster. The order must stay as documented: stable both ways, nulls first ascending and last descending, and -0 equal to +0.

Right now sortedRows builds a ColumnComparer for every key. Only a single text column gets a shortcut: its collation ranks give the order directly through rowsByRank. Every other case, including the common title click on a quantity or date column, goes to std::stable_sort with a comparator that walks the comparers. That comparison sort is the slow part for big numeric columns. Nothing in this path can be interrupted either. collationRanks takes no progress, and sortedRows has no way to learn the user has cancelled. So a long sort simply runs to the end while the progress window's button does nothing.

For the single numeric key I turn each value into an unsigned 64-bit key that orders the way the value does. Integers get their sign bit flipped. For doubles, negatives have all bits inverted and non-negatives get the sign bit set. I normalise -0 to 0 first so the two zeros land on the same key. Then I run an LSD radix sort, one byte per pass. It is stable by construction because each pass places rows in counting order. I OR together each key XOR the first key, and I skip every byte position where all keys agree. Grid quantities and dates usually differ only in their low bytes, so most of the eight passes drop out.

For descending order I don't reverse the ascending result, since that would turn equal values around and break the promise of stability. Instead I XOR every key with all ones before sorting, which turns the order around while ties keep their row order. Nulls are collected separately and placed before the values ascending and after them descending. That matches the header comment. I could have kept ColumnComparer and only special-cased the comparator, but that is still O(n log n) comparisons. The rank path for text already shows the pattern of "a few passes instead of comparisons" and this follows it.

Cancellation threads a const WorkProgress pointer through sortedRows, defaulting to nullptr so existing callers compile unchanged. I pass it on to ColumnComparer and from there into collationRanks, which needs its own checks inside the ranking work. sortByKey calls throwIfCancelled before each pass it actually runs. sortedRows checks once more after building the comparers, before the rank-based return. The multi-key stable_sort still has no check inside its comparator. That is worth a later look, but title clicks are the single-key case. The header comment should say that a cancel throws WorkCancelled, and the header needs a forward declaration of WorkProgress. The implementation includes workprogress.h plus array and bit for the count table and std::bit_cast.

A few edge cases to watch. With fewer than two items sortByKey returns at once, so an empty or all-null column just gives the nulls. The column's storage kind picks real or integer. Text still goes through the ranks path, now reached only when the numeric shortcut doesn't apply. The extremes of qint64 map to 0 and all ones, which the sign flip handles. Very small and very large doubles of either sign keep their order through the bit inversion.

The tests should pin down an integer column containing nulls, duplicates, negatives and both qint64 extremes, in both directions, with exact expected row orders so stability is checked. They should do the same for a real column with -0.0 and 0.0, ±2.5, 1e-300 and -1e300. Descending should keep equal values and the two zeros in their original row order. A cancelled WorkProgress should make sortedRows throw WorkCancelled on both a text column and an integer column of a large table.